The pitch detector's fixed-point helpers are slow in hot paths. Truncating division by a power of two goes through a real integer divide, and the base-2 log scans for the top bit one position at a time. Make both cheaper without changing any result.

Right now truncatingShift divides v by (1 << shift), and the compiler has to honour C's round-toward-zero rule for negative v. log2Fixed starts e at 31 and decrements until r >> e is nonzero, which costs up to 31 iterations per call. For truncatingShift I'll keep the semantics and make the cheap form explicit. An arithmetic right shift rounds toward minus infinity, so for negative v I add a bias of 2^shift − 1 before shifting. The bias is built from v >> 31 as a sign mask ANDed with the low-bit mask, which avoids a branch. Marking the function inline lets callers fold it. This depends on >> of a negative i32 being arithmetic, and on shift staying below 31.

In log2Fixed the loop becomes 31 − __builtin_clz(r). That intrinsic is undefined for zero, but the old loop is undefined for r = 0 too, since the u32 e wraps past zero into an out-of-range shift, and the contract says r > 0, so nothing gets worse. A test should compare truncatingShift against plain division for negative, positive and exact multiples across a range of shift values. It should also check log2Fixed at powers of two and at values just below them.